The same QString-to-filesystem-path conversion is copy-pasted across several files: the firmware info CLI command, the firmware upload CLI, and the channel file code. The copies can drift apart, especially in the Windows versus POSIX encoding handling. We want one shared conversion used everywhere. These CLI sources should also join the project namespace like the other code.

Right now this file has a private fileSystemPath helper in an anonymous namespace. On _WIN32 it builds the std::filesystem::path from toStdWString. Everywhere else it uses QFile::encodeName(path).toStdString(). runFirmwareInfo passes its result to ReadFirmwareFileText. The firmware upload command has an identical copy, and the channel file code has a public FileSystemPath that does the same thing. I'll replace all three with a single ToFileSystemPath from util/qt/TextConversions.h. A per-file helper, or reusing the channel file's FileSystemPath, would tie firmware code to channel code for no good reason. A small Qt utility header is the natural home.

Wrapping the file's contents in namespace vantorel, with the anonymous namespace nested inside, matches the other files that are moving in the same direction. Any remaining callers of the old FileSystemPath need a look, since it is going away. The QFile include is probably no longer needed here but is harmless. A test should check that a path with non-ASCII characters still opens through "firmware info". A missing file should still produce the "Cannot open file" message and kDataError.